The tests that assert a program leaves no core file only look in the executable's directory. If the program crashes early, before it switches to that directory, it dumps core in the test's working directory instead, and the tests miss it. Both places should be checked.

Today hasCoreFile takes a directory, a pid and a start time. It reports a core file if "core.<pid>" exists there, or if a plain "core" exists with an mtime at or after `since`. The callers pass programDirectory(). The program starts in the test's working directory and only moves to the executable's directory before setup. A crash during early start-up, which the lost-server tests now hit by killing at finer delays, therefore writes its core where nobody looks.

I rename the per-directory check to hasCoreFileIn. I then make hasCoreFile(pid, since) check both "." and programDirectory(). This way callers can't forget one of the two places, and I don't have to pass two directories at every call site. I update both call sites to the new two-argument form. When the two directories are the same, checking twice is harmless. The `since` guard on a plain "core" still keeps stale files from earlier runs from counting.